The Open and Save As dialogs always start in the process's current folder. That is often nowhere near the project being worked on, and can even be the program's own install folder. Someone editing a project has to browse back to it every time they open or save. The dialogs should start in the folder of the currently open project. When there is no project file yet (an unnamed project), they should start where a file was last chosen in one of these dialogs. Only when neither is known should they fall back to the current folder.

Today a free helper in an anonymous namespace, runFileDialog, sets every open and save dialog's directory to QDir::currentPath() and returns the first selected file. It has no state and no idea which project is open, so it cannot do better than the working directory. That directory depends on how the program was launched, which is why users can land in the program's own folder. To choose a better starting place, the dialog code needs two things it lacks: the open project's folder from the caller, and a memory of the last folder chosen.

I will add a startFolder parameter to chooseFileToOpen and chooseFileToSave on the UserDialogs interface. The caller knows the project, so the caller passes its folder, or an empty string when the project is unnamed. For the memory, I will turn runFileDialog into a private member of WidgetDialogs. It will store the absolute path of the accepted file's folder in mLastFolder. The starting directory becomes startFolder if it is non-empty, otherwise mLastFolder if that is non-empty, otherwise the current path. I keep this state in WidgetDialogs rather than in the editor because it is a UI convenience. Test doubles can then ignore it. A cancelled dialog returns early and leaves mLastFolder unchanged. I also need to include QFileInfo and forward-declare QFileDialog in the header.

Changing the interface means every implementation has to follow. The fake dialogs used by the tests need the new signature, and the scripted one should record each startFolder in a list so tests can assert on it. The callers that trigger open and save must pass the project's folder, and those call sites still need a look. The test should pin down the sequence: for an unnamed project the dialog is asked to start with an empty folder, and once the project has a file, later dialogs start in that file's absolute path.